Setting a client's credit only works on databases that accept one combined insert-or-update statement on a unique Login key. Today SQL Server gets a MERGE and every other dialect gets an "on conflict (Login)" upsert. A Users table or engine that can't run that form can't have credit set at all. Credit setting should work on every supported dialect. It should update an existing account and create a missing one, leave no half-done write behind on failure, and use the same per-dialect statement wording as the rest of the client SQL.

SetCredit opens the connection and builds one statement inline inside Watched. On SQL Server it is a MERGE with HOLDLOCK; on everything else it is an insert with "on conflict (Login) do update". It binds the GBK-decoded login, then the credit. That second form only works where the engine supports it and Login carries a unique constraint. The gateway's other queries (credit lookup, row insert, deduct, row lookup) are moving to a per-dialect ClientSql table chosen by ClientSqlFor, so the SQL text should come from that table here too.

I take setCredit and insertAccount from that table. Both are bound with credit first and then login, so every dialect's text has to use that order. Where insertAccount is empty, the dialect's setCredit is a complete single statement, probably an upsert. It runs once under Watched, as it does now. Otherwise I open a transaction with Begin and run setCredit as an update. If numRowsAffected reports zero rows, I run insertAccount. Commit follows, and any exception triggers Rollback and is rethrown.

The update-then-insert path has edge cases I still need to check. Two concurrent callers for a new login can both see zero rows and both insert. Whether that collides or duplicates depends on the schema and isolation level, and the transaction alone probably doesn't prevent it. Some drivers count only rows actually changed, so setting an unchanged credit could wrongly trigger an insert. I need to check what numRowsAffected reports per driver.

Tests should cover:
- an absent login gets created with the credit;
- an existing login gets updated and stays a single row;
- setting the same value twice leaves one row;
- a failing insert leaves nothing committed.